The late-reply trials only drive four buttons (Remove Background, New Image, Adjust Screen, Dip Mask), each with a single doubled reply to one named command. Nothing checks what happens with the other buttons, such as Move to Center, the mask and draw buttons, or a whole series, when a viewer sends every reply twice from some point in a send onward. Every button that sends to the viewer should be tried against such a viewer. Each one must then say plainly that the replies were out of step. It must never claim the viewer refused or sent nothing. It must not leave a window or series entry marked whole but wrong, and it must not keep found values that a plain viewer would not give. The buttons pressed afterwards must still work on the right windows.

Right now the trial file knows four operations. `Op` has four members, `Button` maps them with a chained ternary, and `CaseName` keeps its own four-name table. The faults it uses double one reply of one command. That shows a late reply is never read as the next request's answer. It says nothing about a viewer that repeats every reply, and nothing about buttons like Update Mask, Mask Outside, the three draw buttons or New Image on a series. A repeated stream drifts one reply behind and stays there for the rest of the send, so every later exchange is exposed to it, not just one.

I think the real weakness is in the client. `CheckWholeReply` flags a reply as out of step only for a write whose reply carries results. A read whose caller treats a missing result as "none" is different: `WindowGetFocusedID`, `ImageKeyDoubleGet`, `GetIsLoaded`, and a region list read. If such a read gets another request's reply, it finds nothing of its own and quietly goes on. So `CallOnce` should work out whether the request took none of the results the reply holds, by comparing the count left in the packer with the count in `replyText_`. That value then goes to `CheckWholeReply` in place of the write flag. `BeginResult` also needs to clear the series windows held in doubt, alongside the image one. The standin viewer needs a "*" command to double every reply, and the test support needs a helper, `EveryReplyTwice`, that sets up those faults for each copy timing.

In this file I turn `Op` into the full set of buttons. `Series` is New Image pressed on a series window. I share one `kOpNames` table between the old and new case names, and make `Button` a switch. I could have gone on listing name-by-name `TwiceAs` cases. But "every reply twice from request n onward", swept over n, covers each point where a send can start to drift, and it needs no knowledge of which commands each button sends. The sweep goes over the plain press's requests, with `twiceSkip` set to `from`, for every `from` with `from + 1 < plainRequests.size()`, so the copy always arrives within the send.

Each round starts from a known state. I restore the plain record and push it into the form. For Adjust Screen and Update Mask I also shift the screen and mask fields, so "before" and "plain" differ and any found value can be checked to be one or the other. Update Mask gets its ellipse redrawn each round. After the press, the words must contain "replies were out of step" and must not contain "refused" or "sent no". Any window marked whole with `__RFA.Partial` must match the plain run in image and keys, and the same goes for series entries. A window marked partial must be named in the text. The source image must stay the screen.

There is an awkward edge case. A window whose making was left unknown cannot be named by id. So I count empty windows the text does not name, and require that count to be no more than the number of times the "asked for" phrase appears in the text. Naming also has to handle "windows 3, 4 and 5", which `NamesWindow` parses by switching its separator from ", " to " and ". The copy kept for the next request must not leak into the checks that follow, so the faults go back to the quick set right after the press, before `ExpectTheNextButtonsRight`.

The cases are all twelve operations times the three copy timings. The loop stops at the first failure so one broken button does not produce a flood of rounds. A plain series press is expected to raise exactly one box, and every other plain press none. On the client side, the read rows join the existing out-of-step test, plus a check that an empty `GetIsLoaded` says the viewer did not say whether its load is done.